When a request line carries an absolute-form target (for example "GET http://named.test:8080/p HTTP/1.1"), the proxy still takes its host from the Host header. So the request gets cache keys, a target URL and a host/port that disagree with the host it names. Missing Host headers also break it. HTTP/1.1 says the absolute target's authority wins over Host. Every host-based decision should follow that rule consistently.

Right now `host_port`, `target_url`, `build_mem_key` and `build_file_key` each call `find_header(HOST)` on their own and use its value. None of them looks at the request line. The parser is about to record `absolute_target` and `target_authority`, and `uri` becomes only the path and query. If I leave these four as they are, an absolute request is keyed and routed by Host. A request with no Host header gets no keys and no port at all, even though its authority is known. Patching each call site separately would let them drift apart. So I'll add one accessor, `host_text()`. It returns the authority when `absolute_target` is set, and otherwise the first Host value, or null when there is neither. All four methods then go through it. Returning a pointer keeps the existing "no host" branches intact without copying strings.

An empty authority ("http:///p") still counts as present, which keeps the rule simple. The cache strategy prefixes also read Host directly, so they need to switch to `host_text()` as well. A test should set an authority on a request that has a Host header and check several things: `host_port` splits it into name and port, `target_url` joins it with the uri, and both keys hash method+uri+authority and differ from the Host-based key. It should also check that a request with no Host header and a bare authority gets port 80.